The fuzz targets report broken invariants through a homemade macro that prints a message and aborts. I'd like them to use the standard assert instead, so each target reads like ordinary C++ and any failure shows up like any other crash. The firmware-update-checker target should also keep to checking the checker itself: its version-ordering check on the raw body belongs elsewhere.

Right now this target reads the checker's highest version and firmware file name. If the name is empty, it requires an empty version and a zero file size. Otherwise it requires success, a microphone firmware name, a version that matches the one parsed from the file name, and a version higher than the empty one. Every check goes through FUZZ_REQUIRE from the shared fuzz header. That macro writes the file, line and condition to stderr and then calls abort. A plain assert gives the same report and the same abort with no custom code, so I'm switching every target to it and deleting the macro and its stdio and stdlib includes. Every target has to move over in the same step, or the ones still using the macro stop compiling. The conditions are pure queries with no side effects, so it is safe if an assert is compiled out.

That only matters if NDEBUG is defined. The header will say the asserts are kept in every build type, but I still need to check that the fuzz build configuration really leaves NDEBUG undefined. A good test is a deliberately false invariant that still aborts in that build.

I'm also dropping the check that splits the body at size / 2 and compares the two MLVersionNumber values for strict ordering. It tests the version class rather than the checker. I still need to confirm whether another target covers that ordering.